Several source files each keep their own private copy of the same small text helpers. These turn "\" into "/" in a folder path, strip a trailing "/", uppercase or lowercase ASCII text, and check whether text is blank. The copies have already drifted apart: one also strips trailing separators and the others do not. Folder paths read from settings or data lists should be handled the same way everywhere, from one shared definition, so that a fix to the rule reaches every caller at once.

In the admin context code, the local nativeSeparators replaces every backslash with a slash and then pops trailing slashes while the string is longer than one character. The settings code and the startup wizard have their own nativeSeparators, which only replaces separators. The data list control has a nativeSeparators, a separate withoutTrailingSeparator, and an upperAscii that duplicates AsciiUpper, which the settings code itself defines. The settings code also has a private isBlank and defines AsciiLower. These are the same rules written four times. The admin version does two jobs in one, so the name means different things in different files.

I'll put NativeSeparators and WithoutTrailingSeparator in a shared path text header, and AsciiUpper, AsciiLower and IsBlank in a shared ASCII text header, then delete the local copies. I'll keep the two path operations separate rather than folding trailing-slash removal into NativeSeparators. The settings, wizard and data list callers only convert separators today, and changing that would alter the values they store. The admin code still needs both steps, so it gets a small local nativeFolder that composes them. That keeps its behaviour for commonDir and sysDir while making the composition visible. The `<algorithm>` includes drop where std::replace is no longer used locally. The wizard file probably still needs a check for other uses before its include goes.

Edge cases a test should pin: "/" and "\" both stay a single "/" after nativeFolder. Mixed separators convert fully. Multiple trailing slashes collapse. An empty string stays empty. NativeSeparators alone keeps a trailing slash. AsciiUpper and AsciiLower leave non-ASCII bytes, such as Shift-JIS lead bytes, untouched. IsBlank treats spaces, tabs, CR and LF as blank.